When a split recording closes a track, the last metadata interval of audio is simply cut off the end. The same rule also judges a track too small to keep by its byte count alone. Tracks should instead end where songs actually end. A fragment should be judged by how long it plays rather than by its size, and a track that turns out to be unwanted should be deletable with a stated reason.

Today close() takes the metadata interval and, when it is above zero and smaller than what was written, ftruncates that many bytes off the file. The assumption is that the block ending the song came after it. It then keeps the track only if it is longer than tinyTrackLimit, 262143 bytes. Both rules are blind to the audio. The truncation cuts a fixed slice whether the title came early or late. The size limit means very different playing times at different bitrates. Since the capture is gaining a cutter that places cuts itself, close() should stop truncating. It should take an optional playing time in milliseconds and call anything under 16 s tiny. When the time is unknown, as with an unknown codec, it falls back to timing the bytes at 128 kbit/s. At that rate 16 s comes close to the old 256 KiB limit.

I also want a discard(why) that drops the open track, logs the reason and sets lossReason(). The write-back comment should no longer mention truncation. Callers that pass an interval probably need a look. Tests should pin where cuts land relative to silences with titles that arrive on time, late or early, and that a short track is deleted with the seconds-based reason.